The simulated vehicle in our link tests is a single component. It answers every parameter request from one set, whatever component the request targets. Real vehicles carry more components, such as a gimbal or a camera. Each has its own parameters, answers only requests addressed to it or to all components, and numbers its own frames. Because the simulator cannot reproduce that, we cannot test how the station's parameter download copes with a gimbal answering alongside the autopilot, or with a component that ignores the target. Tests also need UDP input drained on demand, so a case starts with nothing still in flight.

Right now `handle` treats PARAM_REQUEST_LIST, PARAM_REQUEST_READ and PARAM_SET as being aimed at one implicit component. It walks `m_params`, calls `sendParamValue(int index)`, and stamps every reply with `m_systemId`/`m_componentId`. It never reads the target component. There is also a single `m_txStatus`, zeroed in the constructor, that `finalize` hands to `mavlink_finalize_message_buffer`. So every frame the simulator sends shares one sequence counter, whatever component it claims to come from. A real gimbal would keep its own sequence. A station that tracks loss per sender would count gaps in the autopilot's stream whenever the gimbal talks.

I want further components held in a map keyed by component id. Each entry carries its own params and a flag for answering every request regardless of target. `sendParamValue` takes the component id and the set explicitly, and sends under that component's identity through the existing `asComponent` helper. A small `addressed(target, componentId)` predicate decides who answers. A component answers when the target is MAV_COMP_ID_ALL or equals its id, or when it is a registered extra component with `answersEveryRequest` set. The main component is never in the map, so it obeys addressing strictly. I prefer this over spinning up a second SimVehicle per component: that would need a second socket and peer, while one link carrying several components is exactly the real situation.

Sequence numbering moves to a hash of status structs keyed by (systemId << 8 | componentId). Each one is created zeroed on first use, and the MAVLink1 flag is applied to that entry before finalizing. Because the key includes the system id, a test that changes the simulator's ids also gets a fresh counter, which matches a different sender.

The edge cases are mostly in the handlers. For a list request answered by several components, the real effect I want to model is interleaving. So I collect every answering (id, set) pair and emit index i of each set in turn, up to the longest set. For a read, each addressed component answers from its own set, by index if one is given, else by name. That means a gimbal holding a name the autopilot also has will answer too. For a set, an extra component only takes the write if it already has the name. The main component still appends unknown names as before, but now only when it is addressed. When the target is not the main component, the main set is left alone.

Alongside this, the header gains the public component API. That covers add, answers-every-request, remove, a parameter getter, and unsolicited `sendParamValueOf`, `sendParamListOf` and `sendHeartbeatOf` to emulate a component answering someone else or reporting armed state. The UDP readyRead lambda becomes a public `readPendingDatagrams` so tests can drain the socket synchronously. It guards against a null `m_udp`. The test's `cleanup` must remove components and stop heartbeats, and `init` should settle so stray echoes don't leak between cases.

Tests should pin several things. Gimbal PARAM_VALUEs arriving mid-download, including one named like an autopilot parameter, must not corrupt the autopilot table. A gimbal list after download must leave it intact. An armed gimbal heartbeat must not be taken as the vehicle's. Re-reads must target component 1 and ask only for indexes actually lost. Each component's frames should carry independent sequence numbers.